The Tolm core still cannot hand out the CDL or calibration LUT functions of a monitor branch; those LUT requests only reach notImplemented. Each branch needs its own functions, so that asking for one branch never changes a function already handed out for another branch.

Today the branch record holds evfBoost and the calibrated SDR and HDR display colour spaces. It holds no LUT function objects. The core's getLutFunc and getRgbLutFunc are still stubs that call notImplemented. Once I implement them, they return pointers that the caller keeps. If I built these functions in one shared member of the core, a request for branch B would rewrite the object that branch A's caller still holds. So I give each branch its own storage. A LutFuncRgbList holds the CDL chain, probably filled from the core's CDL triple. A GammaToCalibratedSignal1d holds the calibration LUT.

The calibration LUT needs a gamma when it is constructed. I keep that value, 2.4, as a private constant next to the member. That keeps the branch default-constructible without callers passing a magic number. A test should ask for the CDL and calibration functions of two branches in turn. It should then check that the first pointer still gives the same values, and that the two branches get different objects.